The archive contents window builds its messages in many different ways. Some are printf-style strings written at the call site, some come from numbered string-table entries, and the extract and delete questions are assembled by small helpers. Each call site also picks its own buttons and icon. Wording, plural handling and line breaks drift from box to box, and nobody can review or reword QX's messages in one place. I want every box this window shows to be a named message, kept with QX's other messages, so that its text, buttons and icon are set in one spot and the values are filled in with the right types.

Today every refusal and question in the contents code decides its own look. RefuseInexact, SaySameFileNameAsEdited, SayLinksAreNotOpened, FetchCurrent and RefreshEdited call ShowMessage with a MessageKind such as Cancel/Warning and a format string, and they pass members through c_str(). The two common refusals go through a local ShowString helper that looks up IDS_INSUFFICIENTARCINFO or IDS_HILITEFILE and always uses Cancel with no icon. The extract-over and delete confirmations format the text returned by AlreadyExistQuestion and DeleteQuestion through "%s" with YesNo. So there are three ways to produce a box, and nothing checks that a format's specifiers match its arguments.

The project is moving to a catalogue of typed messages. Each one has a text with "{}" slots, buttons and an icon, and is shown by passing its name and values. The conversion code and the command-line helpers are being moved to it together with this file. I could keep the string table and simply add IDs for the inline texts, but that would leave the buttons and icon at the call site and keep the printf formatting. The catalogue removes both problems, so I use it for every box here. That lets me drop ShowString along with the includes of frame/messages.h and resources/string_table.h.

Some spots need care. The questions counted singular and plural by gluing strings together. In the command-line helpers they become AskExtractOver and AskDeleteMembers, which return an Answer and choose between a one-item message and a many-item message. ExtractMarked and DeleteMarked then just compare that Answer with Yes. RefreshEdited used to pick a clause inside one text depending on whether the staged name existed. It now picks between two messages with the member as their only value. The copy failure passed ec.message() as text. Instead I pass a SystemError carrying ec.value() and let the catalogue describe the error. The exit-code message added the archiver's output after "\r\r" only when there was some. I keep that rule: the last value is "\n\n" plus the output, or the empty string when nothing was said, so an empty slot adds nothing.

ExecCurrent and TestArchive returned the result of ShowString from a void function. Once the call is Tell, they need a braced block with a plain return. RefuseInexact can hand entry.name straight to Tell instead of building a std::string for c_str(), provided the catalogue's Text slot accepts that type, which I still need to confirm. MarkedCanBeNamed and FetchCurrent keep their early returns and only change how they speak.

Every catalogue entry must carry the buttons and icon its call site used before. The member warnings used Cancel with Warning, the string-table refusals and RefreshEdited's nothing-edited note used Cancel with no icon, and the questions used YesNo. I need to check the new entries against this as I write them, and also check that the catalogue's wording keeps each sentence's meaning. Other callers of AlreadyExistQuestion, DeleteQuestion or the old headers need a look so nothing still includes them.

Tests should pin down the right message for one versus several files in both questions, and that only Yes lets extraction or deletion go ahead. For the exit-code box, they should check it with and without archiver output, so no stray blank lines appear. They should also cover the two refresh refusals picked by whether staging succeeded, and check that a Missing command still gives the insufficient-information refusal in ExecCurrent, TestArchive and FetchCurrent.